Reading a whole list of calendars, events, server groups or user groups in batches picks each next batch up from the last name of the batch before. That name is put into the query text, and objects that share a name across a batch boundary can be skipped. Every batched list read should return each object once, in name order, without stored names entering any query's text.

Today this benchmark builds `kCalendarTemplate`, a full SELECT with `QO_NAME > '%1'` and `ORDER BY QO_NAME`. It passes that template, `WP_QO_NAME_T` and an empty string to `GetCompleteCollection`, which fills `%1` with the last name it read. Ties on `QO_NAME` are therefore lost at a batch boundary, and each stored name becomes part of a query. The fix is for `GetCompleteCollection` to take the pieces of the query separately: the columns, the table, a filter without any name bound, and the sort field. It then seeks beyond the last object by its ID, and the user-group benchmark's single-query comparison now orders by `QO_NAME, QO_ID` to match. Because the signature changes, every caller has to move at once. That includes the admin page's calendar and event lists, the server-group options and the user-group benchmark. This benchmark must follow as well, or it will no longer build.

I keep the calendar columns and the `QO_PROGID = 'KorvaneEnterprise.Calendar'` filter exactly as they are, so the measured work stays comparable. Only the `%1` bound and the hand-written ORDER BY go away. The benchmark's check that `get_Count` equals the number of stored calendars, up to `kMostCalendars`, remains the assertion that matters. A unit test should also store calendars with repeated names across a batch edge and confirm none are dropped.